Each part of the app opens its own handle on the stored "Pleatora" settings. Preferences, recent documents and the preferences window do not share one store, every preference write forces its own sync, and the document tests have to clear the real user settings before and after each run. I want the whole process to use one settings store, created at startup and handed to everything that reads or writes it, so that tests can point it at a throwaway file. Separately, the frontmost-window and Undo/Redo tracking currently inspects every application event. It should follow focus changes alone.

Today `AppDelegate` takes only `PreferencesDefaults` and the handover name. `PreferencesDefaults` holds its own mutable `QSettings` built from the organisation and application names, and calls `sync()` after every `setColor`, `setBool`, `setString` and `setInt`. Anything else that persists state, such as the recent-documents list and probably the preferences window, has to reach the same file some other way. I'll introduce one `ApplicationSettings` object owned by `runApplication` and `runExport` and pass it by reference. `PreferencesDefaults`, `_recentDocuments` and `PreferencesController` all draw on it, so the delegate needs it as a constructor argument next to the defaults. I need to check that `_settings` is declared ahead of `_recentDocuments` in the header, because members are initialised in declaration order. I also need to update the `RecentDocuments` and `PreferencesController` constructors to accept it. In `runApplication` the settings are declared before the delegate, so they outlive it. The app fixture's `quit()` resets the delegate, then the defaults, then the settings, which matches that order.

With a shared store, the fallback path in the typed getters deserves a warning when something was stored but could not be used. That usually means a damaged file, while nothing stored at all is the normal case, so the warning fires only when the stored variant is valid.

The window tracking has a different problem. The constructor installs an event filter on `qApp`, and `eventFilter` looks at every event in the application just to catch `WindowActivate` on top-level, non-popup widgets. When it sees one, it records `_lastActivatedWindow`, points the undo group at that document's stack and calls `updateActions`. Meanwhile `focusWindowChanged` is already connected straight to `updateActions`, so an activation probably refreshes the actions twice. I'll route that signal to a single `focusWindowChanged(QWindow*)` slot and drop the filter and its removal in the destructor. The connection goes away with the receiver on its own.

The slot receives a `QWindow`, not a widget, so it has to find the top-level widget whose `windowHandle()` matches. A null window, meaning focus left the application, and a popup should leave the last activated window and the undo stack alone but still refresh the actions. The same goes for a window that matches no top-level widget. That keeps menus that pop up from stealing "frontmost", which the old `Qt::Popup` check ensured.

For tests, the document fixture should build the settings on a file inside its temporary directory instead of clearing the real ones. The app fixture keeps redirecting the native user path but creates the settings itself. I'd like tests to pin down three things. Activating a second document window moves Undo/Redo to that document's stack. Opening a menu does not change the frontmost document. A preference written through the defaults is read back through the same store without an explicit sync.